When an element's collective-effect step count or its sampling count does not divide its integration step count, the collective kicks and the sample places are snapped onto the integration steps. The kicks then sit unevenly and stand for unequal lengths. For example, a 2 m element with 10 steps and 4 collective steps, tracked backward, hands its first and last kicks −160 mm and −240 mm instead of equal shares. Kicks and samples should fall at their exact, evenly spaced places whatever the step counts are, so that results do not depend on how the counts happen to divide.

Today the stepping pass builds one grid of max(nsteps, tt) points, with a floor of 1. Integration, collective kicks and samples all use that grid. When one count divides the other this is exact. Otherwise the coarser set is rounded onto the finer one. With 10 integration steps and 4 collective steps, the kick places land on a 10-point grid, so the kick lengths come out as 160 and 240 mm rather than an even 250. With 3 steps and 5 samples the grid has 5 points, and the three integration steps cannot all fall on it.

The cause is the grid size. A single grid can hold both the integration points and the sample or kick places only if its size is a common multiple of both counts. So I make it std::lcm of the two counts, each floored at 1. That floor keeps nsteps 0 and a sampling count of 0 or −1 working as they do now.

An alternative is a non-uniform list of split positions. But the element's tracking call is driven by a grid size and a target index, which the recorder sees as last_n and last_to. A uniform, finer grid keeps that interface intact, and backward passes still run towards grid point 0.

One edge case is coprime counts, where the grid grows to their product, for example 15 for 3 and 5. The number of calls per particle in the existing cases should not change. I still need to check that the element's integrator takes only its own nsteps steps on the finer grid and is not subdivided.

The tests should pin down several things. last_n and last_to must equal the lcm, with a new non-dividing case of 4 steps and 3 samples giving a grid of 12. The 3-steps, 5-samples case now expects a grid of 15. For the collective kicks, the backward case of 10 steps and 4 collective steps must hand equal −250 mm ends. A new case of 10 steps and 3 collective steps should give each end 2000/6 mm, which is half of an even third of the element. The beam positions, the lost-particle handling and the call counts in the step pass should stay as they are.